The deep scan for FAT and exFAT cannot tell whether a recovered name had characters that are invalid in file names, because cleaning replaces them without a trace. Garbage entries then look like real files. The exFAT side also needs a way to pull checked entry sets out of raw blocks that the scanner reads, where a set may cross a block boundary.

Right now parse_exfat_entry_sets runs clean_name on each new node once its name is whole, and the FAT entry_name replaces control characters the same way. After that nothing records whether the on-disk name held INVALID_NAME_CHARS, so the deep detector cannot drop the bogus entries it finds in random data. I add a name_had_invalid_chars flag to exfat_node, mirroring fat_node, set it just before cleaning, and let the detector skip flagged entries. Rejecting such names inside the parser instead would also hurt normal directory listing, which only wants the names cleaned. The FAT dot entries are returned before the check, so they never get flagged.

For the block scan I declare find_exfat_entry_sets. It collects checked sets from one raw block and returns how many trailing bytes might start a set that goes on into the next block, so the caller can carry them over. A test should feed synthetic sectors and check that sets crossing a sector boundary are still found. It should also check that names with invalid characters are skipped.